Some career screens give the player too little feedback. Saving a game from the save dialog, or quick-saving from the night screen, finishes silently, so the player cannot tell it worked. The planet welcome and case intro screens wait for a click but never say so, and Escape does not move them on. The wanted result: a short notice ("Game saved", "Quick save done") that fades by itself after a save. After a moment, each click-waiting screen shows a hint placed under its text without covering it. Escape continues these screens the same way a click does.

Today the save dialog's OK writes saves/New.sav into the user folder, and the night screen's btnQuickSave writes "Quick Save.sav", with nothing on screen to confirm either. frmPlanetWelcome and frmCaseIntro only go on when the mouse is pressed, and nothing tells the player that a click is expected. The career-screens test currently gets past the welcome with a mouse press. That means nothing checks keyboard use or any hint.

I want one notice label on the stage surface, named lblNotice, so both save paths can use it and the test can find it with findChild on the surface. The text is "Game saved" for a normal save and "Quick save done" for a quick save. It removes itself on a timer, so no input is needed to dismiss it. Putting the notice on the surface, not on the save dialog, matters because the dialog is deleted once it closes. The test runs sendPostedEvents for DeferredDelete a few checks after the save, and a child of the dialog would be gone by then. The fade itself is probably better checked in the shell screens tests, where noticeFades sits next to the other comfort tests.

For the waiting screens, each one gets a child label lblClickHint that starts hidden and appears after a delay. The test checks that it is not visible at first and then waits for it with QTRY_VERIFY. The hint has to sit under the screen's text: lblDescription on the welcome and lblIntro.text on the intro. The test pins this by requiring that the two geometries do not intersect. If the text is long, the hint must still end up below it and not overlap. Escape should follow the same path as a click. The test now uses Escape to leave the welcome and expects frmCaseIntro to follow, with its own hint, so the intro also needs a hint.